Name lookups in the archive repeat the same three-step sequence in two places: the normalized name as given, then lower-cased, then the relative path lower-cased. Each call also allocates fresh strings. The harvest looks up every reference of every page, so this cost adds up. I want one shared definition of the lookup order, and lookups that don't allocate needlessly.

Today FindByWalk builds a local Walk lambda over the entries and then runs the steps itself. It normalizes svPath into a new strKey, copies and lower-cases that into strLower, and finally tries CHM_SafeRelativePath with CHM_LowerName. Find probably spells out the same steps with key lookups instead of a walk, so the two can drift apart. I will declare a FindSteps template in CImpl that takes a callable fnFind(name, bLower). It keeps the archive.IsOpen guard and the step order. FindByWalk becomes just its walk lambda, and Find probably becomes its key lookup. A template keeps the callable inlined, where std::function would add overhead on a hot path.

The key and lowered buffers become thread_local so they are reused without breaking concurrent lookups. The catch is that fnFind gets a view into those buffers, so it must not call back into FindSteps on the same thread. The relative-path step still allocates, but it runs last and rarely. A test should check that Find and FindByWalk agree on mixed-case names, on relative paths, and on "::" entries. It should also run lookups from several threads at once.